Double-clicking a thumbnail of a GIF, PNG or other picture whose extension the editor doesn't recognise shows an "could not open" error, though the browser displays it fine. The editor should open any picture the browser shows, judging by the file's content rather than its name.

Right now TFormThumb::StringGridThumbDblClick sets the caption, then checks FileKindOf(path). If the result is TFileKind::Unknown, it reports "ファイルを開けませんでした。" with OpenFormatsText() and never calls the editor. Otherwise it runs main->OpenImageFile. The filter goes by extension. The editor's loading is moving to content sniffing, and OpenImageFile will call CheckPictureFile itself. It will report a file that is no picture, with the path and the problem text, without asking the question about unsaved work first. So the thumbnail's own guess is both wrong and redundant. Keeping a local content check would duplicate that report, so I'll just hand the path over whenever main exists.

One edge case: with no main window there is no error now. Before, the thumbnail showed one, parented to itself. That seems acceptable, since nothing can open anyway. A test should double-click a picture with an unknown or wrong extension and see it open. It should also see that a non-picture gets one error naming the file and leaves the current work untouched.